Listing objects in an S3 bucket can run forever. If the server keeps claiming more results, or keeps handing back a continuation token it already gave, the listing never ends. It should give up and report a clear failure, so that a scan or restore does not hang.

Today S3Client::List loops with `for (;;)`. It sends a list-type 2 request with the prefix, adds the continuation-token when it has one, and keeps going for as long as the reply says more pages follow. Nothing stops a server that is broken or hostile, and the loop never returns. I want two stops. One is a hard cap on pages, 10000, which is far above any real listing. The other is a set of tokens already sent: if a non-empty token comes back a second time, the listing is looping. I check both at the top of each pass. The first page has no token and never counts as a repeat.

On either stop, the function returns std::nullopt. It also fills *failure, if given, with a fresh Reply whose error says which stop was hit, so callers report it as they do any other listing failure. A test should pin down three cases. A server that returns the same token twice ends with "the listing repeats itself". A listing that never ends hits the page cap. A normal listing over several pages is unchanged.